The idle-CPU measurement tool still builds on the Qt speech voice provider, which is being replaced. Qt's flite engine drops sentences and its speech-dispatcher engine breaks them up. The tool should measure the desktop voice that characters actually use now, and keep compiling.

Right now `idleCpuPercent` hands `DesktopCharacterService` a `QtVoiceProvider`. `main` asks the static `QtVoiceProvider::defaultEngine()` which engine was chosen, then picks speechd or flite as the other engine to compare against. The provider is being rewritten to run espeak-ng in our own process and to fall back to the silent voice, so `QtVoiceProvider` goes away. `defaultEngine` also becomes a const member instead of a static, which means this tool can no longer call it on the class.

My fix is to construct the new provider in `idleCpuPercent`, the same way `DesktopCharacterService`'s default constructor now does. In `main` I'll ask a temporary provider instance for its default engine. That should be cheap, because espeak-ng is opened lazily. Whether `defaultEngine` itself opens it still needs checking.

The baseline choice still assumes the chosen engine is speechd or flite. Now that espeak-ng is the engine offered, that choice needs a separate look.

At minimum, the tool must build and the Genie idle measurement must run against the new provider.